A text message whose receiver was killed, or could not store it and stays silent, is never sent again. It just sits awaiting an answer, so it can be lost quietly. Unanswered text messages should be resent with the same id, after waits that grow longer each time and stop at a cap.

In RunClientAttempt the client thread writes the queued line, then any follow-ups for the same address, and records each non-Chat line through AddWaitAnswer with the tag "3". Resending will come from the awaited-answers records. Each text message record now holds when it was sent and how long to wait. AddWaitAnswer takes that wait, and 0 means the first wait. A resent message comes back through the queue as a ConnectList that carries its doubled answerWait. The thread has to hand that wait on, or every resend would fall back to the first wait and the doubling would never happen.

The catch is the follow-up loop. The line written first belongs to the record, but later lines are follow-ups taken from the queue, and each of those may have its own wait. So I keep a local answerWait and reset it from each follow-up, or to 0 when none comes. The direct-connection path in PumpQueue needs the same argument. The test checks the waits of 60, 120 and 240 seconds, that the line and id stay the same, and that an answer stops any further resend.